The exact-predicates test file declares its helpers and test cases at global scope, apart from an anonymous namespace. Its contents should sit inside a named, file-specific test namespace, so they cannot collide with identically named symbols from other test files or the library in the same test binary. Alignment of a few declarations should also be tidied.

Right now the file opens an anonymous namespace directly at global scope, holding `ulp_half`, the `int128` typedef and the `sign` helper. The TEST bodies, such as InCircleOfPointsNextToTheUnitCircle, call `velExactPredicates::in_circle` with the namespace spelled out. The anonymous namespace already keeps the helpers file-local, so the risk is not a link-time clash. The real concern is that names at global or file scope can shadow or conflict with names pulled in from headers. I would rather every test file follow one convention: wrap everything in a namespace named after the suite. I'm calling it `velExactPredicates_test` so it stays distinct from the `velExactPredicates` the tests call into, and so qualified calls resolve the same way they do today.

I keep the anonymous namespace nested inside the new one and close the outer namespace at the end of the file with a trailing comment. The gtest TEST macros should still work inside a named namespace, since they only define classes and register them. While touching the file I also fix the whitespace before the `ulp_half` comment and the indentation of the continued `Y` declaration. No behaviour changes, so the existing assertions should pass exactly as before.